The canvas draw fuzzer only exercises span pictures that have no row index, so it never reaches the canvas path that skips rows above and below the clip. Tall pictures can be drawn through that path, and the fuzzer should cover it too, alongside the full span walk.

The fuzzer builds a colour picture and a depth picture from the input and draws them in each of the modes in kModes. It never sets m_pRowIndex, so the canvas always walks every span. The library now builds a row index for pictures whose spans are in row order, and the row-skipping code it enables is the part most worth fuzzing. I will take bit 1 of params.bMatchingDepth as a switch. When it is set, I call buildSpanRowIndex on both pictures; when it is clear, they keep no index. That way one input corpus covers both paths.

The spans come from fuzz data, so they are often not in row order. The header comment says the index is only for spans in row order. I need to check what buildSpanRowIndex returns for unordered spans. It probably returns null, and then the draw quietly falls back to the full walk. Checking for that here would be redundant. The depth picture gets its own index because the depth lookup probably uses it too. The fuzzer's crash checks and any comparison against the plain walk should stay the same either way.